Today the diagram and the channel window only notice that the recording's axes were refitted by comparing a fit counter. They write the axis ranges directly. The axes should have one owner that tells interested parties of every fit. A refit then ends a pending zoom and resets markers reliably, without counter bookkeeping.

Right now TVQRDiagram stores zoomFit_, a copy of data_.AxesFitted taken when the zoom was set. ZoomAvailable only holds while that still matches. SetZoom, ResetZoom and RestoreZoom assign data_.TimeAxis and data_.ValueAxis directly. TF_SChannel polls the same counter through seenFit_. The processing object now owns its axes as a TVQRAxes with Time(), Value(), Zoom() and Subscribe(). So instead of keeping a counter I keep a TAxesSubscription in the diagram, opened in the constructor. Its callback clears zoomAvailable_ on TAxesChange::Fitted, and ZoomAvailable becomes plain zoomAvailable_. Zoom changes go through Axes().Zoom. The subscription member ends the subscription when the diagram dies. I should confirm that is how TAxesSubscription behaves, since the callback captures this.

The channel window also swaps its counter for a subscription. It re-subscribes when the axes object it sees changes, or when its subscription has lapsed. Tests should pin down three things. After a zoom, a refit makes ZoomAvailable false and RestoreZoom returns false. A zoom alone does not cancel itself. The channel's controller hears OnAxesRefitted on each fit.